The command-line helpers that read numbers, rates, durations and whole numbers, and that apply parsed processing options to an engine, live in the file tool's own code. The live program and the snapshot program depend on them too, so they have to reach into the file tool to get them. These helpers should live in one shared place that belongs to none of the three programs. Every program, and the tests, should use them from there. Behaviour and messages must stay exactly the same. The goal is clearer ownership, not new behaviour.

Today the file tool's option tests call everything through the file tool's namespace. That covers `file_tool::applyOptions`, `file_tool::parseRate`, `file_tool::parseSeconds` with `file_tool::AboveMost`, `file_tool::parseNumber` and `file_tool::parseWhole`. The tests reach these through the file tool's options header. The live program builds its processing options from `file_tool::Options` and `file_tool::addProcessingOptions`. The snapshot program takes its input file, output target, same-file check and error type from the same file-tool headers. None of these helpers is really about the file tool.

The shared pieces get a home of their own, a common command-line area with its own namespace, and each caller switches to it. Number parsing goes into its own header, and these tests include it. I could instead leave forwarding aliases in the file tool's namespace so callers need no edits. I'd rather not. Aliases would keep two names for one thing, and the live and snapshot programs would still look like file-tool clients. The number of call sites is small enough to update in one pass.

In this test file the edits are mechanical. Every `file_tool::` prefix on the parsing helpers, on `AboveMost` and on `applyOptions` becomes the shared namespace. The new numbers header joins the includes. The file tool's options header stays, because `file_test::parse` still produces the file tool's parsed options that `applyOptions` consumes. With the shorter prefix, the `Refuse` error assignment in the overflow loop fits on one line again. Where exactly `applyOptions` ends up still needs a look. The numbers header plus the options header should probably be enough to reach it.

Other places have to move in step. The option-edges test, including its float-input check on `InputFile`, moves to the shared headers. The snapshot program switches to the shared input, output, same-file and error pieces. The live program switches to the shared processing options and argument declaration. The build needs to compile the new location into each program and the tests. Any other caller of the old names still needs a search so nothing is left behind.

The tests are the guard that this is a move and not a rewrite, so every assertion stays unchanged. For rates, "99999999999999999999", "nan", "12000" and "-8000" are refused against the 8000/11025/22050/44100 list, and the output stays untouched at -1. With no list, "48000" is accepted within 8000 to 48000. For seconds, empty text, NaN, infinity, zero, negative zero, negatives, "1e-400" and "x1" are all refused. Overflow like "1e300", "2e15" and "1e400" is capped to the longest run with `Cap`. With `Refuse` it is refused in a message that contains "at most 100 seconds" and is shorter than 80 characters. "2.5" passes as given.

The remaining checks cover the other helpers and the engine settings. "1e-320" reads as a value at least 0 and below 1e-300. "1e400" reports "too large". Whole numbers are decimal, so "0100" gives 100. Each wrong text gets its specific wording, such as "found nothing" or "is out of range", and leaves the earlier value alone. On the engine side, each `--exponential` value sets its own factor of tenths over ten. A range selects band-mask bins from the low edge up to, but not including, the high edge: bin 127 is off and bin 128 is on. If all of that holds under the new names, the relocation changed nothing users can see.